The page's source file has grown too long. It mixes the document and edit-mode logic of the page with two separate concerns: the rulers and scroll bars that move the page inside its view, and the name tags that edit mode puts on each control's top edge. This makes the file hard to read and hard to review, because changes to scrolling or tagging land among unrelated code. I want each of those concerns kept in its own source file. Behaviour must not change at all: scrolling, rulers and name tags should look and act exactly as they do now.

Today the page file holds everything `TfrmPage` does. Beside the constructor, destructor, document reading and edit-mode handling, it defines a file-local `NameTag` class: a light blue label with the control's name in red, whose id is stored in the control's Hint. It also holds the code that creates, finds, updates and removes those tags. Further down sits the ruler and scroll-bar layout, from `createRulers` and `createScrollBar` through `ShowRulers`, `FormResize`, `layHorizontalBar`, `layVerticalBar`, `ScrollBarScroll`, `WheelScroll` and `ScrollIntoView`, with anonymous-namespace helpers only they use: `kScrollBarBreadth`, `setScrollRange` and `putOnView`.

Nothing here is broken. The need is about structure. Three unrelated pieces of work share one file, so its includes, helpers and comments serve code the reader isn't looking at. `QLabel` is there only for the tag, and `QSignalBlocker` only for the scroll code.

My plan is to move the code, not to redesign it. Every `TfrmPage` member keeps its declaration in the header and is simply defined in a different translation unit, which C++ allows as long as each is defined exactly once. I'll create a name-tag source file holding the `NameTag` class and the tag members (`tagOf`, `NameTagOf`, `createNameTag`, `CreateNameTags`, `RemoveNameTags`, `UpdateNameTag`), with its own `QLabel` include. The ruler and scroll-bar members move the same way into a file of their own, and the helpers go with them. I could instead make `NameTag` a proper class in a shared header, but nothing outside the tagging code needs its full definition. Keeping it local to the file that uses it keeps it private, as it is now. I'll copy the bodies unchanged, including the literal 16 and 17 in the bar layout, so behaviour stays identical.

The main risk is incomplete types. `tagOf` and `createNameTag` return `NameTag *`, so the header must already forward-declare `NameTag` in `qm`. That still needs checking. Anything that dereferences a tag, or runs `qDeleteAll` over `m_nameTags`, needs the complete class and so must live in the new file. The destructor stays here and deletes the rulers and bars, which needs `TDrawPanel` and `QScrollBar`. Those headers are still included, so that part is fine. If the destructor or any other remaining member touches `m_nameTags` in a way that needs the full type, that has to move or change as well. I'll grep what stays behind for `NameTag`. The anonymous namespace in this file keeps only the repaint-blocking guard. The helpers must not end up defined in both files, and they must not be left here unused, which would just leave clutter.

Other things have to change too. Both new files must be added to the build's source list, or the link fails with missing `TfrmPage` symbols. While I'm editing the includes I'll move `rtti/ControlDescription.h` into the sorted project group, and drop the `QLabel` and `QSignalBlocker` includes here once their users are gone. After the move I'll check that the remaining code compiles without them.

Because this is a pure move, the tests should pin down unchanged behaviour. Entering edit mode should give each direct child control one tag, with its Hint set to the tag's id, and the tag should sit just above the control. `UpdateNameTag` should reuse an existing tag rather than add a second one. `RemoveNameTags` should delete all tags and clear every Hint. For scrolling, a page larger than its view should show the bars with a range of maximum minus page size, and toggling rulers should reset both bars to 0. `ScrollIntoView` should bring an off-screen field into view with the same margins as before. A clean build and link of the whole target is the first check.